Channel names, descriptions and other fields come straight from YP indexes, and the list output prints them as they arrive. A YP that sends ESC, BEL or other control bytes can therefore recolour, beep at or garble the user's terminal through the table view, and the TSV output can carry the same bytes on to whatever reads it. The table and TSV outputs should show such bytes visibly and harmlessly. TSV should stay reversible so scripts can recover the original text. Tab, CR and LF in TSV should still become blanks. JSON output is already escaped and should not change.

Today TsvCell turns a value into text. Non-strings go through DumpJson. It then replaces tab, CR and LF with a space and returns the result. Every other byte below 0x20, and 0x7F, goes straight out. The table path is similar. Columns takes the rows of CP932 cells as built by ChannelTable, YpStatusOutput and HistoryOutput, measures widths in CP932 bytes, aligns the cells and converts them to UTF-8. Nowhere along the way is anything filtered. A channel name such as "red" followed by ESC "[31m" and BEL reaches the terminal as a live escape sequence.

I want one helper that rewrites each control byte as \xHH with lowercase hex digits. Working byte by byte is sound in both encodings involved. Neither CP932 nor UTF-8 uses a byte below 0x20, or 0x7F, inside a multibyte character, so the helper never splits one.

The two outputs need different rules for the backslash. In TSV the escape should be undoable. That means a literal backslash has to become \\, or a real "\x1b" typed by someone could not be told from an escaped ESC. So the helper takes a flag for doubling backslashes. TsvCell keeps its existing blanking of tab, CR and LF first, then escapes with the flag on. In the table a doubled backslash would only add noise, since nobody parses the table, so there the flag is off. I escape only the control bytes inside Columns itself. I do not escape at each call site. Every table then gets the treatment, and the widths are measured after escaping, so columns still line up. Each control byte grows to four columns, which the padding accounts for.

Doing the escape inside Columns means it has to modify the cells. I change its parameter from a const reference to a by-value vector and let the three callers move their tables in. That avoids copying, and none of them uses the rows afterwards.

Some edge cases need care. A tab inside a TSV value must still end up as a space, not as \x09, because the existing contract blanks tab, CR and LF. That is why the replace runs before the escape. In the table, a tab or newline inside a cell now becomes \x09 or \x0a instead of breaking the layout, which is an improvement. DEL counts as a control byte as well. The header row passes through Columns too, but it is plain text and comes out unchanged. I also need to add the new "empty" entry to OutcomeName's table, because the outcome enum now has six values. Without it, the array's sixth slot would be left a null pointer, and Empty would get no name.

For the test, I would serve an index whose channel name holds ESC, "[31m" and BEL. The genre field should carry "a\b" and another field should carry a literal tab. Then I would check three formats. In the table output, no byte below 0x20 except newline and tab, nor 0x7F, appears, and the text shows red\x1b[31m\x07. In TSV, the name cell is escaped the same way, the backslash comes out doubled as a\\b, and the tab shows as "tab here". The JSON output must also hold no raw control bytes, and it must parse back to the original name with its raw ESC and BEL, so that format stays as it was.